The blink mark over a character carrying an item is drawn one frame too many in each cycle: the counter reaches 96 and draws before it wraps. The on/off rhythm should be exact, with a 96-frame cycle whose last 32 frames show the mark.

In DrawBlinkMark, m_nBlinkCount is incremented and the mark is drawn whenever it is 64 or more. Only after drawing is it compared with 96 and reset to 0. So the values seen after the increment run from 1 to 96, and the draw happens on 64 through 96 inclusive. That is 33 visible frames in a 96-frame cycle. The frame with the value 96 is the extra one: it draws and is then thrown away by the reset.

I am moving the wrap ahead of the draw test, so the counter stays in the range 0 to 95 when it is checked. That gives exactly 32 visible frames from 64 to 95, and the cycle length stays 96. I will add a comment stating that range. Keeping the thresholds as they are avoids touching the constants. The early return still leaves the counter frozen while the mark is not applicable, which is unchanged. A test should step the function through 96 calls from zero and count 32 draws, all on calls 64 through 95.